Panes that load large texts are slower than they need to be. While annotations are visible, the editor walks every line each time a pane takes a new text, yet the panes never show annotations. Loading should avoid that per-line cost. The benchmark of the editor's own cost should measure under the same conditions the pane sets.

AppendTextSeconds measures how long a bare QsciScintilla takes to accept a text in one call. Before timing, it turns off change notifications with SCI_SETMODEVENTMASK and undo collection with SCI_SETUNDOCOLLECTION, to mirror what the pane does. The pane is gaining a third setting: createLook hides annotations, because while they are visible the editor walks every line on each new text, and the panes show none. If the benchmark editor leaves annotations at their default, it keeps paying that per-line cost. It would then overstate the editor's share and no longer match the pane.

So I set SCI_ANNOTATIONSETVISIBLE to ANNOTATION_HIDDEN first in AppendTextSeconds, next to the other two calls and before the timer starts, and name annotations in its comment. I keep the setting inline rather than sharing code with EditorPane so the benchmark stays a bare editor. Whatever compares against this figure, and any thresholds built on it, probably still needs a look, since the baseline should drop.